When a colour transform maps a profile onto itself, such as an embedded sRGB image shown on an sRGB display, the built chain still runs every stage. It applies each channel's tone curve, then a near-unit matrix, then the same curves inverted. That is wasted work per pixel. Such identity round trips should reduce to just the final clamp.

After `Optimise`, a same-profile transform's chain starts with the source's per-channel sampled curves. Next comes a matrix that is the product of the profile's matrix and its own inverse, then the destination's curves built from the same tables in the inverse direction (direction 0, which calls `Invert`), and finally the clamp. Nothing recognises this. `IccStage` has no kind for sampled curves, and the stage keeps only its possibly inverted table, so two curves cannot be compared by their source data. I'll add a `kSampledCurve` kind. The stage will record its direction, source entry count, a hash of the source entries, and whether they strictly increase. `Undoes` then holds only for an inverse (direction 0) against a forward curve (direction 1) on the same channel, with at least two entries, the same count and the same hash, and a strictly increasing source. Inversion is an exact undo only for a monotonic table.

The transform gets a pass that only moves `first_` forward to the clamp and then calls `FindLast`. The destination stages are shared with other transforms, so their links must not be touched. The pass needs the matrix within a small slack of the unit matrix, allowing for 16.16 rounding. Every forward curve must be matched by one of the inverse curves, and the chain must end at a clamp. Tests should check an sRGB-to-sRGB transform collapsing to the clamp. They should also check that chains stay intact for non-monotonic tables, a differing profile, a far-from-unit matrix, and a channel mismatch.